When saving the episode's local playlist fails, the downloader ignores the failure and keeps going. It records the video as cached and starts fetching segments for an episode that has no local playlist and cannot be played offline. If the playlist can't be written, the download should stop there.

In fetchTsFilesFromM3u8Contents, once a playlist and a save folder exist, the code writes the rewritten playlist under LocalPlaylist::kFileName with LocalPlaylist::writeFileAtomically and then throws away the result. After that it pulls the segment entries, calls SqliteHandle::cachedVideo, and goes on. A failed write therefore leaves a database row and segment downloads for an episode whose playlist file is missing. The call site tests a result, so I take writeFileAtomically to return something that converts to success or failure. I should check its signature to be sure.

The fix I prefer is to return early on a failed write, which matches the existing early returns for a missing playlist, an empty folder and no entries. Deleting the partial work after the fact would take more code, because nothing has been done yet at that point. Callers may need to report this failure instead of staying silent, and that is worth checking. A test should make the write fail and then confirm that cachedVideo is never reached and no segment fetch begins.